After a recovered table is restored, typing in a cell and then undoing that edit makes the document look saved. The title loses its asterisk, closing drops the table without asking, and the recovery file can disappear. A recovered table was never saved, so it should stay marked modified through any edit and its undo.

FileCommands::RecoverDocument fills the grid from the record and then calls m_document.MarkModified(). The modified state is probably worked out against the undo history, with some saved point that undo can return to. When the user edits and then undoes, the history lands back on the state that counts as clean, so the document reports unmodified even though nothing was ever written to disk. MarkModified only flags the current moment. It does not say that no point in the history is saved. What I want is a mark that the document has never been saved, one that undo cannot clear. I would add MarkNeverSaved and call it there. How it relates to the undo stack's clean point still needs checking in the document class. Only a real Save should clear it.

The test recovers an untitled orphan and waits until the frame owns its recovery file. It then edits cell (5, 0) in place and undoes. The cell must be empty again, IsModified must stay true, and the title must keep "[Untitled*]". After a Flush, the own recovery file must still exist and hold the current grid.